When a name read from a save file ends in the first byte of a double-byte character, either just before its zero byte or where the field length cuts it, that lone byte stays in the name. The reports that print text after the name then pair it with the next byte and garble the output. A half character at the end of a name should be dropped, and whole characters should be kept. Town names from the town list need the same fix.

Right now `copyName` copies bytes until it reaches a zero byte, the end of the entry, or `nameSize - 1`. It pays no attention to character boundaries. A name like "Ann" followed by a lead byte and then the zero byte keeps that lead byte. So does a field whose last kept byte starts a double-byte pair. `storeTownName` already uses `wholeCharacters` so its cut does not split a pair. A lead byte just before the zero byte probably still gets through there, because `end` has already been moved back to the zero byte.

My plan is to copy as before and then end the name at the length of its complete characters. That length has to come from scanning the name from its start. Looking only at the last byte will not work, because a byte value that is a lead byte in one place can be the second byte of a pair in another. I will pin this down with three tests in the per-field save-file test:
- a lead byte alone before the zero byte is dropped;
- a lead byte left alone by the 39-byte cut is dropped;
- a whole character followed by a lone lead byte keeps the whole character.

The last case catches an implementation that drops the trailing pair by mistake.